Before some changes, the program needs to ask for confirmation with an OK/Cancel question. One example is importing draws from a CSV file. Today the message prompts can only ask yes/no, which shows はい/いいえ, or give a plain notice with a single OK. There is no way to offer an OK/Cancel choice whose buttons carry captions fitting the action, such as "取り込む(&I)" and "キャンセル". We want such a confirmation: an information icon, OK as the default, and a true result only when the user accepts. It should also be answerable from the test seam like the other prompts.

Every prompt goes through the private Prompt::show. It takes an icon, title, text, button set and default button. It first takes the front queued answer from the test seam when one is queued, and only otherwise builds a QMessageBox. The box relabels the Yes and No buttons in Japanese and sets the arrow override cursor around exec. The public ask and inform wrap it, but nothing offers OK plus Cancel, and Ok and Cancel keep whatever caption Qt gives them.

I will give show two optional captions, okText and cancelText. Both default to empty in the header, so the existing callers stay as they are. Right after the Yes/No relabelling, each caption is applied only when the box has that button and the caption is non-empty. I could hard-code Japanese captions the way Yes/No are done, but the accept caption should name the action, so the caller has to pass it. On top of show I add a public confirm(parent, text, acceptText, rejectText). It uses the information icon and the program title, asks for Ok|Cancel with Ok as default, and returns whether the result was Ok. Closing with Escape should come back as Cancel, which gives false.

Because confirm goes through show, a queued seam answer is returned before any box is built, so tests can script it. A test should check that a queued Ok gives true and a queued Cancel gives false. The import caller that uses it still needs wiring and a look. Where practical, a test should also check that the captions reach the buttons.